The app's configuration carries the secret that social-login tokens are signed with (SHARE_ISSUER_SECRET). That secret should belong only to the server's own configuration. Instead, the app should be configured with the social networks' authorisation endpoint address (SHARE_AUTHORIZE_ADDR), where a social login obtains its token.

Today LocalCfg::getShareIssuerSecret reads SHARE_ISSUER_SECRET, and AppDelegate::initShareAndAnalytics hands it to ShareService::startWithAppKey, so the app itself holds the token-signing secret. The login test even depends on this: its "forged token" case restarts the share service with a different secret. The fix is to replace that accessor with one that reads SHARE_AUTHORIZE_ADDR and returns the endpoint address. That value then flows through the same startWithAppKey call, still with value_or(""). I will replace the accessor rather than keep both, because keeping the old one would leave the secret in the app's configuration.

Several other places must follow. The getter table swaps its entry. The simulated server takes the secret from its own options, falling back to a random one, and exposes it for tests. It also serves the authorisation endpoint, and configForPort must rewrite that address. An unconfigured address leaves the endpoint path as "/", which the server must not treat as the endpoint. In the login test, the forged-token case becomes a case where the network refuses a wrong password. The test should pin down that this case produces no notice on the page.